When the peer closes a connection without giving a reason, the error message still ends with a dangling ": " after the code, so the message looks cut off. The message should add ": <reason>" only when the peer actually sent a reason. That keeps messages clean and lets tests compare them exactly.

Right now `peer_closed_error` always formats "conexión cerrada por el par (código {}): {}" for application closes, and the transport-error version with a hex code. In both, `info.reason` is pasted in after a colon whether it is empty or not. A peer that closes with no reason phrase therefore yields a message ending in ": ". The fix is to build the base text first. For an application close that is the code form, and for a transport close it is the hex form via `{:#x}`. Then I append ": " plus the reason only when `info.reason` is non-empty. I could have kept four separate `fmt::format` calls, one for each mix of application/transport and reason/no reason. Appending once avoids that duplication and keeps the two wordings in one place.

The existing connection test only checks that "auth" appears somewhere in the message. I'll tighten it to an exact match: "conexión cerrada por el par (código 0): auth". A case with an empty reason would also be worth adding, to pin down that no trailing colon appears.